A `--match` expression that is an alternation of a few thousand words, such as a watch list, is accepted but matches very slowly. With RE2's default memory budget its fast automaton cannot start, so every message goes through the slow matcher at about a millisecond each. That is far too slow for a syslog stream. Expressions of this size should match at full speed. An expression too large to ever match at speed should be refused at start, with an error on `--match` that gives its program size and the limit, so it does not degrade throughput without any warning.

Today `compileMatch` builds the RE2 with `log_errors` turned off and otherwise default options. It throws only when the expression fails to compile. A large alternation compiles without trouble, but the default memory budget leaves the DFA too little room. RE2 then quietly falls back to the NFA on every match. Nothing at configuration time says so. The only sign is a handler that can no longer keep up.

My plan is to give the compiled expression an explicit memory budget, set with `set_max_mem`, that is large enough for the DFA of a sizeable alternation. I will also put an upper bound on the program size that budget can serve. Above that bound `compileMatch` throws, and the message is "the expression is too large to match at speed: its program has N instructions, more than M". Raising the budget without any cap would let a very large pattern use unbounded memory, or fall back to the NFA again with no notice. A hard refusal with the numbers tells the operator what to shrink. Both constants belong in the options header so the tests can refer to them.

Two tests go into this file. The first builds a deterministic 3000-word alternation, using a small linear congruential generator so the pattern is the same on every run. It asserts that the program is within the limit. It then runs 2,000 `PartialMatch` calls over twenty 300-character syslog-like lines made of generated words. It measures thread CPU time through `CLOCK_THREAD_CPUTIME_ID` so that other load on the machine does not add noise, and it expects less than 0.25 s. The gap between the two paths is wide: about 10 ms with the DFA against a second or more with the NFA. A generous bound still tells them apart without being flaky.

The second test pins the boundary from both sides. A 4000-word alternation must be accepted and an 8000-word one refused. The test first asserts that each program size really lands on the intended side of the limit, and it reports the size if not. Without that check, a change to the word generator or the limit could quietly turn the test into a no-op. It then checks the exact error text through `errorOf` and `invalid`. To predict the message, the test measures the size with a default-option RE2. That probably gives the same instruction count as the compile inside `compileMatch`, but it is worth confirming that the default budget still compiles the 8000-word pattern and that the size does not depend on `max_mem`.

Other things to check: the `fmt` include where the error is formatted, and the test's includes for `std::replace`, `std::uint32_t`, `clock_gettime` and the options header.